The home-locations sync service builds its own request URL, calls the HTTP client directly and parses the backend's answer itself. All other account traffic goes through the backend service. The service also keeps timers and hooks alive after the app starts shutting down, so a delayed retry or a stray change notification can still start a sync during teardown.

Wanted: location settings are pushed and pulled through the backend service like other account calls. Once the service is closed, nothing schedules or starts another pass. A failed request is logged and retried without failing the whole pass.

Today `runPass` does three jobs. It builds the locations URL from `get_server_url()`, sends a PUT or GET through `_backend.http()`, and turns the response into JSON with the local `settingsOf` helper. That helper throws on a transport error, on a status that is not ok, or on a body that is not an object, and it unwraps an optional "settings" key. This duplicates request and parse logic that belongs in the backend service. I want the service to ask the backend for a typed answer, via a put and a get call for user location settings, and read `answer.settings`. The backend service needs those two calls and their response type, and that side needs checking so that its behaviour matches what `settingsOf` did.

The second problem is lifecycle. The DAO reports changes through a callback that carries an `immediate` flag. `_retryTimer` is a separate single-shot timer that calls `scheduleSync(true)`, and nothing ever stops it. After shutdown begins, a retry, a DAO change or an `Auth::userChanges` signal can still start a pass. I'll add a close hook that sets a `_closed` flag, stops the timer and disconnects from both the DAO and `Auth`. `scheduleSync` will return early once the service is closed. The DAO should emit a Qt signal instead of taking a callback, so that disconnecting is one call. Local edits then always go through the debounce, and only init and user changes sync immediately. The DAO and the header both need matching updates.

Retry handling can share the one `_timer`. A push that fails restarts it with `kPushRetryMs`, unless the service is closed. A later local edit restarts it with the debounce delay, which is fine, because that pass will push the pending data anyway. Keeping two timers only allowed two overlapping schedules, and one of them ignored shutdown.

Error handling also changes. At present any exception ends the do/while loop, and `syncNow` rethrows it after emitting `passFinished`. I'll catch everything inside the single pass, covering loading prefs, the request and the apply step. The catch logs "Location settings sync deferred" and arms the retry only when data was pending, so a failed pull waits for the next trigger. The `hasPendingSync` read stays outside that try, because the catch needs `pending` and a failing local DB is a different kind of problem. An error there still reaches `syncNow`, which rethrows it.

Edge cases. With no account, or with demo mode blocking remote calls, the pass returns quietly. The old code returned false, which was harmless. `applySyncedSettingsIfUnchanged` returning nullopt means a local change arrived while the request was out. In that case I set `_rerun` so the loop runs again. `_rerun` is just `_again` under a clearer name. A call to `syncNow` while a pass is running still only sets `_rerun`. `RefreshNotifier::notify()` fires only when something changed and the current user is still the account the pass ran for. An account switch mid-flight therefore doesn't refresh the wrong user's screen.

Tests should pin several things. After close, neither a DAO change nor a user change starts a pass, and no retry fires. A failed push leads to a retry after `kPushRetryMs`, and a failed pull does not. A failed request does not throw out of `syncNow`, and `passFinished` is still emitted. A concurrent change during a request causes a second pass. A local edit is debounced, while user changes sync right away.